A listing's memory bound does not bound memory. The S3 service counts each name's length plus one entry, but the listing really takes more. When its entry array grows, the old array and the new one are both held. Names of half a block and a byte each take a whole block. A hostile or broken store can therefore push a listing well past the configured limit before it is refused.

The limit should cap what the listing actually holds at its peak, growth included, for names of any length. The error should say it is a limit on bytes held in memory.

Today `list_blocking` keeps its own running `path_bytes`. For every key or common prefix it adds `relative.size() + sizeof(Entry)` and fails once that passes `limits.path_bytes`, with "the listing passed the limit of N bytes of paths". That sum is a model of memory, and it is the wrong one. The entry array grows by reallocating, so while entries are copied the old array sits beside the new one. Short names make that moment the peak, and the sum never counts it. Paths are stored in blocks: a path just over half a block cannot share one, so it costs nearly twice its length. A path longer than a block gets storage of its own. In the first case the real footprint can be nearly twice the counted one.

Only `Listing` knows how it allocates, so only it can say what it holds. I give it `bytes_held()` for its present footprint and `bytes_held_adding(path)` for its peak while adding that path. The service asks the second question before each `add`, and stops if the answer exceeds `limits.held_bytes`. Checking before the add matters: checking after would only notice the doubling once the old and new arrays had both been allocated.

Simply inflating the old sum by a factor would still leave the service guessing at another class's layout, and it would break again when that layout changes. The rename from `path_bytes` to `held_bytes` follows the meaning. The error text becomes "bytes held in memory". The header's limit constant and its comment need rewording to say the bound counts whole blocks and entry slots, used or not. Every other user of the old field name still needs a look.

The edge cases are the length regimes:
- Empty paths take no block, so only the array's growth counts.
- One-byte names fill blocks densely, and the doubling dominates.
- Names of half a block and a byte waste half of every block.
- Names past a block take a block of their own.

Keys and common prefixes must be bounded the same way, and the bound must hold across page boundaries.

In this file, the old five-entry test becomes a table over forty names of each length under "room/", where every fourth is a directory so it comes back as a common prefix. Each case's limit is derived from a helper that replays the adds and records the peak `bytes_held_adding`. Cases at that peak minus one must stop at exactly the entry that would pass it:
- With short names, the seventeenth add triggers the array's growth and is refused.
- With half-block-and-a-byte names, the third add triggers a new block and is refused.
- With names longer than a block, one byte short stops at the fortieth.

A successful listing must also report `bytes_held()` within the limit.

I also want a test of real memory, not only accounting. A stub server returns endless truncated pages with fresh tokens, so a listing can only end at its bound. In a forked child I trim malloc, reset the high-water mark through clear_refs, and read VmRSS before and VmHWM after a run with a 64 MiB limit. The refusal text must match, and growth must stay under a quarter above the limit, which leaves room for a page, its parsed document and the client. I run it for one-byte names and for half-block-and-a-byte names, and skip it under the address and thread sanitizers, whose allocators hold freed memory back.